The TOP 10 store and its callers use PascalCase method names (LoadTop10, SaveTop10, SetTop10Name, DeleteTop10Entry, MergeTop10, CreateTop10Table), unlike the rest of the code, which uses camelCase. The names should follow the usual camelCase convention so the API reads consistently.

Top10Store declares LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry, and Top10Services calls them, along with MergeTop10 on its slots. Its neighbours, such as tracks(), rows() and database(), and Top10Services' own loadTop10 and mergeTop10, are already camelCase. So the PascalCase names look like carry-overs, and even the header comments in Top10Services say "LoadTop10" and "MergeTop10 + SaveTop10". I rename rather than add camelCase wrappers, because wrappers would leave two spellings of every call.

The rename has to reach every caller: the store's header and source, the service's calls to the store and to the slots' mergeTop10, and the test fixtures that call saveTop10, loadTop10, deleteTop10Entry and the archive's createTop10Table. The Top10 type and RaceArchive probably need the same rename, so I will grep for any remaining old spellings. Behaviour stays the same, so the existing store and window tests, recompiled against the new names, are enough to cover it.